While a create or update job runs, the tag reader threads and the job thread never rest. An idle reader wakes every fraction of a millisecond to ask whether there is new work, and wakes more slowly, but still over and over, while the cancel question is open. This burns CPU and adds delay between a file being found and its tags being read. Idle readers and a job thread waiting for tags should sleep until something they care about actually changes. The job's next file must still get read while the cancel question is open, so the job never stalls on it.

Today `Claim` is a polling loop. When `hold` is set it sleeps for `kHoldUs`, which is 10 ms. When nothing can be claimed, either because no entry is ready yet or because the window past `done_` is full, it sleeps for `kIdleUs`, which is 100 µs. The job thread probably polls `Take` in the same way. Nobody is ever told that a counter moved, so the only choice is between latency and wasted wakeups. While `hold` is set, no read starts at all, including the entry the job thread needs next. That is harmless only as long as the job thread also polls.

My plan is to use C++20 atomic wait and notify on counters the pool already has, plus one event count shared with the job. A reader blocks on `done_` when the window is full, since that is the only thing that frees a slot. `Done` wakes one reader with `notify_one`, because one finished entry frees exactly one slot. In every other case the reader blocks on `source_.events`, which whoever grows `ready` or flips `hold` raises. To avoid lost wakeups, the reader reads `seen` from the event count before it looks at `next_`, `done_`, `ready` and `hold`, and then waits on that value. A change that lands in between makes the wait return at once. I prefer this to a mutex and condition variable because the pool's design is lock-free counters, and because the front end raises the job's control count the same way from a signal handler, where only a single wake call is allowed.

The new rule for `hold` is that it only blocks a claim when `n > done`. When `n == done`, the unclaimed entry is exactly the one the job thread waits for, so it is read even during the question. `TakeWhenRead` then waits on that slot's `holds` marker until it equals `index`. `ReaderLoop` calls `notify_all` on `holds` after publishing, and with that, the wait always ends.

`Stop` has to wake readers blocked in either place. It sets `stop_`, stores `INT_MAX` into `done_` and notifies all waiters on it, and raises the event count. After waking, the loop checks `stop_` first and returns -1. Because `n` is never negative, `n - INT_MAX` stays negative and does not overflow. When a source brings no event count, the pool falls back to its own count, which only `Stop` raises. Such a caller probably has to publish all of `ready` before it builds the pool. That still needs a look at the callers.

Outside this file, `JobState` needs the `Events` and `Control` counts and the raise and wait helpers. The scan and the flag writers have to raise the counts. The tag source has to be wired to `Events`, and the job thread should switch to `TakeWhenRead`. The front end's signal handlers should raise `Control` and also write to a wake pipe. The include of the clock header goes away here, since nothing in this file sleeps any more.

Tests should pin down five things. With `hold` set and the entry at `done` ready, that entry is still read and `TakeWhenRead` returns. Entries beyond it stay unread until `hold` clears and the count is raised. A full window blocks until `Done` is called and then admits one further entry. Growing `ready` and raising the count wakes an idle reader with no lost wakeup. `Stop` returns promptly whether the readers wait for room or for entries, including with no source event count.